The firmware upgrade tool always shows its window in the system's language. Nobody can pick another one at start. Someone whose system language is not the one they want, or who is checking a translation, should be able to name the window's language on the command line. The help text should list the available languages.

Right now parse_arguments knows only the simulator switches, --log-window and --install-udev-rule, and it sets globals such as use_log_window and install_udev_rule. The GUI start-up code reads those globals after it calls parse_arguments. There is nothing to say which language the window uses, so the texts follow whatever the system reports. I'll add a --language option that takes a value named CODE. Its help text builds the list of codes from Settings::languages(), so it stays correct as translations are added, which is why this file now includes Settings.h. The raw value goes into a new global QString, language_option. It stays empty when the option is absent.

I deliberately leave the value unchecked here. The start-up code resolves it in window_language(). That code falls back to the system language when the string is empty, and for an unknown code it prints the list of codes on standard error and uses English, because no window exists yet to show a message. A test could check that --language sets language_option and that leaving it out keeps the string empty.